The devices subcommand of larkspur-cli is bare next to the other subcommands. It has no help text. Anything other than --probe earns only a one-line usage, with no word on what was wrong. There is no way to let the sound system print its own diagnostics. When no output device exists it prints an empty table and says nothing about what the player will do. Its listing is also built separately from the player's device list, so the indices could drift from the ones 'play --device' accepts.

Wanted: devices should behave like play and render. It should have -h/--help, a verbose option, clear error messages, and an explanation when there are no devices. It should list devices exactly as the player numbers them.

Right now RunDevicesCommand goes through its arguments by hand. It accepts only "--probe" and, for anything else, prints the bare "Usage: larkspur-cli devices [--probe]" and exits with EXIT_USAGE. It then picks the layer with SelectAudioLayerFromEnvironment and creates the enumerator itself. It builds a private EndpointLine vector: the default endpoint as -1, then the collection items in order. It measures name widths with its own DisplayWidth/PadRight/PadLeft helpers and prints the table. None of this is shared with the play side. That means the numbering and naming that 'play --device' resolves against could quietly drift from what devices prints. That is the real risk, because this listing exists to feed that option.

The play and render commands are moving to a shared option parser with help support. devices should do the same. I'll give it an OPTIONS table with --probe and --verbose and let CliOptionParser handle parsing and -h/--help. Help goes to Out with status EXIT_LISTED. A parse problem, or a stray operand reported as "unexpected '…'", goes to Error with a "larkspur-cli devices:" prefix, followed by a short SYNOPSIS, and returns EXIT_USAGE. The help text also documents the exit statuses and the LARKSPUR_AUDIO=virtual switch, so the status and environment behaviour is written down in one place. I'm choosing a shared parser over extending the hand loop because the loop would have to reimplement help, --name=value handling and messages a third time.

Layer selection moves to OpenCliAudioLayer(bVerbose, …), so --verbose decides whether the sound system's own diagnostics get through. The same helper is probably used by play, which keeps the two commands consistent. The listing itself goes into OutputDeviceList, with Load, GetEntries, HeaderLine, LineOf and CountEndpoints. Column padding goes into the shared PadToColumns. PrintProbe keeps its job but takes an OutputDeviceList::Entry, and the local EndpointLine, Describe and padding helpers go away. I'll split the body into PrintDevices(SAudioClientLayer&, Description, bProbe, Out, Error). That way a test can drive it with a virtual layer and no environment or real hardware.

Lifetime matters. The old code explicitly cleared Lines and reset the collection and enumerator before UninitializeThread. In PrintDevices I'll scope the OutputDeviceList in an inner block so that every endpoint and client it holds is released before Layer.UninitializeThread() runs. The status is carried in iStatus so that both the failure path and the success path fall through to the single uninitialise.

On edge cases: if Load fails, that is still "the audio system lists no devices" with EXIT_NO_AUDIO. If Load succeeds but there are no entries, the header is skipped. If CountEndpoints() is zero, NoDeviceText explains the outcome. The player's list then holds only PlayerTexts::DEFAULT_DEVICE, and Play shows DEVICE_NOT_INITIALISED. The message names the virtual alternative, and the status stays 0, as the help text says. Pulling those strings from PlayerTexts through WideToUtf8 keeps the CLI wording in step with the dialog. The check is CountEndpoints rather than an empty entry list, because a default entry may exist with no real endpoints. I'll need to confirm how OutputDeviceList counts those. The option loop sets bProbe for "--probe" and bVerbose otherwise. That is only correct while OPTIONS holds just those two, so a third option must extend that line.

Elsewhere, the CliCommands header probably needs the PrintDevices declaration, and the include paths move to app/player and app/dialog.

Tests should pin down several things. -h prints the help and returns 0. An unknown option or an operand gives the prefixed message, the synopsis and status 1. An unknown LARKSPUR_AUDIO gives status 2. On a virtual layer the output is the header and the rows with -1 first, and --probe adds the rate table under each row. An empty layer prints the no-device text and still returns 0.